The drive-tools benchmark only measures the CSV export in cp932. The UTF-8 (with BOM) export, which has its own encoding path, is never timed, so a slow UTF-8 export would go unnoticed. The export also has no floor that includes writing the CSV to disk, which makes its ratio hard to read. On top of that, this benchmark parses its own positional arguments and prints its own report, so it behaves differently from the other benchmarks. I want the UTF-8 export measured alongside cp932, a read-plus-durable-write reference for it, and the same command line and report format as the other benchmarks.

Today the benchmark reads PARENT, EXAMS, PICTURES, PICTURE_BYTES and RUNS as positional arguments, handles its own --help, and calls bench::WorkFolder. It has a local Times struct and a Report function that print min and median and compute the min/min ratio. Each run times tar czf, WriteBackup, one RawRead of VLN2/VLN2.ekg, a cp932 ExportCsv, a read of every file and CheckDrive. The comparison bench has the same kind of hand-rolled argument parsing and Median/Min/Report helpers, and that is being moved over to shared bench::ParseOptions, FreshFolder, Runs and PrintRatio. So this bench should move too. The Options give the parent folder, the run count and a Records(default) size. I drop the picture count and byte size as arguments: there is one picture per tenth examination at 30,000 bytes. That is also why the header comment changes from a usage line to a "default size" description.

The main gap is the encoding. The cp932 path was the only one timed. Other work elsewhere adds table-driven cp932 decoding (AppendFromCp932, DecodeCp932, IsDecodableCp932) and a ReadFile that reserves the file size up front. Those changes are aimed at the export, and the UTF-8 path goes through that decoding. So I time both kCp932 and kUtf8Bom, each through one small exportCsv lambda so the two calls differ only in the encoding argument.

Each export gets its own sequential-read floor timed right before it, readCp932 and readUtf8, rather than sharing one read. Timing each floor next to the run it is compared with keeps page-cache and load drift inside the same round. That is what the header now means by "the same round". I also add a third reference, written. It reads the data file and then does bench::RawCopy of the produced CSV to copy.csv with the durable flag. This is the part no exporter can avoid: reading the records and writing the output bytes to stable storage. I print utf-8 against it with no goal ("-"), for information only, because the export's fsync cost otherwise makes the "<= 2" ratio look worse than the code deserves. The written floor depends on csv already existing, so it has to run after an export in the same iteration. It does, because it comes right after the UTF-8 export, so it copies that UTF-8 file.

Some edge cases come from small sizes. With the tiny option or a small Records value, exams / 10 can be zero. Patients and pictures both use std::max(1, exams / 10) so the generator and WritePictures always have at least one. The goals stay as before, backup 1.5 and health check 1.5, and both export goals are "<= 2", now passed as strings to PrintRatio. The summary line adds the data file's size so the CSV ratio can be read against the amount of data. PrintLoad reports machine load after the results. Cleanup switches to the error_code overload of remove_all, so a failed removal at the end no longer throws out of main after the results are printed.

I still need to check that bench::Runs, PrintRatio, PrintLoad, RawCopy's third parameter and Options::Records exist in the shared bench header with the signatures I assume. I also need to check that the CMake target still links store and platform.

The benchmark is not itself a test. The correctness that matters for the UTF-8 path is covered by the new CsvExportTest case WholeFileIsWhatItsCellsMake. That case checks that the whole exported file, in both encodings and for both sources, matches CsvLine over CsvRows, including raw bytes that decode to U+FFFD and a torn trailing record. That lets a faster export be trusted while this benchmark watches its speed.